Windows paths are mapped to host paths as plain text, and that goes wrong in several ways. A ".." can climb out of a drive's host folder: "C:\..\above.txt" reaches a file beside the C: folder, and "D:\..\c" lands on the C: folder. Relative paths are not resolved against the working directory. A path with a leading backslash is not rooted on the working directory's drive, and "C:file" is not treated as drive-relative. Paths should resolve the way Windows resolves them, so that file operations never reach outside the drives.

Today `to_host` recognises a drive prefix and looks up that drive's host folder with `drive_root`. It then copies the rest of the path after it one character at a time through `append`, turning backslashes into slashes. The names themselves are never interpreted. A path with no drive letter just has its backslashes converted, which is why the existing test expects "relative\file" to become "relative/file". That text is relative to whatever the host process's directory happens to be, and no drive is involved.

That single cause explains every symptom. Since ".." is passed through untouched, the host resolves it, and the host knows nothing about where a drive's folder ends. So "C:\..\..", or "D:\..\c\apps" reaching a neighbouring drive's folder, is simply what the text says. The leading-backslash form and "C:x.txt" fail for the same reason: nothing ever asks which drive the working directory is on.

I could hand the joined path to `realpath` and check the prefix afterwards. But that touches the filesystem, fails for paths that don't exist yet (which `create_directories` needs), and follows symlinks, which Windows semantics don't. So I'll resolve "." and ".." by name while building the output. A ".." drops output back to the last slash, but never below a floor set at the end of the drive's host folder. An empty name or "." is skipped. Both separators count as separators, and a trailing separator is kept, because callers may care about "C:\apps\" versus "C:\apps". Only a name that is exactly ".." climbs, so "..d" stays an ordinary name. `append` should take an explicit length so that one name can be appended straight from the input. The check against capacity then happens once, up front. Host text such as the working directory should be appended verbatim, with no separator rewriting.

Relative inputs need the working directory. I'll read it with `getcwd` and find its drive letter through `to_windows`. I'll confirm it really lies under that drive's host folder, and then use the drive's folder as the floor. A plain relative path starts from the working directory. A leading backslash starts from that drive's root. "X:name" starts from the working directory when X is the working drive, and from X's root otherwise. Z: holds the host root, so "Z:\.." stays at "/" and a relative path from an ordinary directory becomes that directory plus the name. When the working directory lies on no drive, the mapping probably has to fail rather than guess.

The tests now depend on the process's working directory, so the fixture has to record it at construction and restore it in `TearDown`. Otherwise a changed directory leaks into later tests. The `chdir` call should be asserted in a helper, so a failed switch stops the helper early. The existing relative-path expectation becomes the saved directory plus "/relative/file".

The tests should pin down several things. Repeated ".." clamps at the C: folder, with and without a trailing backslash. ".." inside a path cancels only the names before it, and "." is dropped. "..d" is an ordinary name. D: can't step onto C:'s folder. Z:'s ".." stops at "/". The operations themselves must also obey: `directory_exists`, `copy_file` and `create_directories` are given paths that try to climb, and the test checks that nothing is read from or created beside the drive folders. Finally, with the working directory switched between C: and D:, the test checks rooted paths, drive-relative "C:x.txt" and "D:x.txt", relative ".." clamping, and a real copy between backslash-rooted paths on D:.